Widget appearance streams decode with no size limit, even though they are drawn as part of a page that is held to a limit. When a widget's appearance fails, it is dropped without any word, so a user gets a missing field and no warning. Appearances should be held to the same limit as page content, and each failed widget should be reported with its object number.

In WidgetPainter::DrawAppearance the appearance stream goes to DecodeStream with only the object store. Page content, by contrast, is decoded with kqMaxPageContentSize as its ceiling, so an appearance can expand far past what the page itself may hold. I'll pass the same limit, cast to std::int64_t as the page path does. I'm not starting a separate widget budget: the appearance is part of the page, and one limit keeps the rule simple.

In DrawFormFields the catch on qf::Exception swallows the error, and the page's failure counts never learn about it. I'll keep catching so that the page and the other widgets still draw, but I'll call NoteFailure with &TkqFailureCount::Widgets and a message built from "Widget", ObjectNumberText on the annots entry, and e.Message(). The entry is usually an indirect reference, so ObjectNumberText names it directly. I'm using NoteFailure rather than NoteFailureOnce because each widget is its own failure on the page. A test should check that an oversized appearance is refused, that the widget count goes up, and that the other widgets still draw.